Two problems in the main window. In the Wizard, the file-system ("Select Partition") step offers no way back: after a scan, a user who wants to return to the scan page has to abandon the wizard. It should have a visible Back button, left of Next and reachable with its keyboard mnemonic, that returns to the scan page. Also, after switching the interface language, the large Wizard button in the empty window keeps its old-language label while the menus and toolbar update. It should follow the new language too.

In `MainFrame::wizard` the file-system page is built as `WizardPageSelectFs(&dialog, &analyzer_, &context_, false)`. The last argument probably decides whether the page offers Back. False fits the standalone Select Partition command, where nothing comes before the page. Inside the wizard the scanner page does precede it, so I pass true there and add a comment explaining why the two call sites differ. I would rather make the caller state it than have the page guess from its context. A test should drive the full wizard over a small FAT image: pick the source, scan, and choose a deep scan. On the partition page it should check that Back is visible and stands left of Next, then press Alt+B and confirm that the Scan page shows again. Closing there early should still give the "To avoid having to rescan" hint.

For the language switch, `buildMenus` is probably rerun on a locale change, since it re-applies the toolbar tooltips through `_()`. The big button is created in the constructor and nothing keeps a reference to it, so it never gets relabelled. I store it in a new `startButton_` member. That button is destroyed once a tree replaces it, so a plain pointer would dangle. Connecting "destroy" to `gtk_widget_destroyed` clears the pointer automatically, and `buildMenus` relabels the button only while the pointer is non-null. I reuse the same mnemonic string `_("_Wizard")` so the translation and the mnemonic stay identical.